The telemetry service's GetDecisionRecords call answers UNIMPLEMENTED, so remote clients cannot read the analysis engine's early warnings and alarms over gRPC. It should return the engine's live records: two lists, empty when there are none or when the decision pipeline is off, with no error.

Today HardwareMonitorServiceImpl leaves GetDecisionRecords to the generated base class, which answers UNIMPLEMENTED. The loopback test in this file pins that down: it expects UNIMPLEMENTED from the stub. I'm overriding the method to read the CHE engine's early warnings and active alarms and convert each record into the proto. When the decision pipeline is disabled it returns OK with both lists empty. A standard exception becomes INTERNAL carrying its text. The two lists are copied one after the other, so a track moving from warning to alarm in between may show in both lists or in neither. The header comment about UNIMPLEMENTED has to go.

The engine lists only live records, so include_resolved changes nothing. The test should run once with it false and once true. Each run should expect OK and zero early warnings and alarms from a fresh engine, and print the status message if it fails. Detailed field conversion belongs in the converter's own test.